Scans already spread matching across worker threads, but other per-entry jobs over a snapshot's blobs, such as counting words or reading previews, still run on one thread. On big snapshots that is slow. Those jobs should use the same pool of workers. Each worker should keep its own tally without locks, and the job should still finish when fewer threads can be started.

Today defaultScanThreads only reports how many threads to use. The loop that hands entries to threads probably lives inside the scan/match code, so nothing else can reuse it. I'm adding forEachEntry(count, threads, work) next to it. It uses one atomic counter that threads fetch_add by kEntriesPerClaim, which makes each claim a short ascending run of entries and keeps contention low. The calling thread acts as worker 0 and the others are created with std::thread. The thread count is clamped to at least 1 and to no more than count, so zero entries or tiny counts don't start idle threads. If creating a thread throws std::system_error, I stop creating more and let the threads that exist share the counter, so every entry still runs exactly once. Because `work` must not throw, I can skip the bookkeeping needed to join threads after an exception. The header documents this and needs <functional>.

Tests should check that every k in [0, count) runs exactly once for several thread counts, including 1, a count below the chunk size, and 0. They should also check that worker ids stay inside [0, threads) and that per-worker sums add up to the right total.